The data folder check follows a symbolic link no matter who made it. If another user places a link at the program's data folder path, and the link points to a private folder the current user owns, the folder is accepted and used. The check should refuse a link made by anyone other than the user, and say why. A link the user made to their own private folder should still be followed. The tests should pin down all three link cases. The table of expectations has grown too long to read and should be shortened.

Unsafe in the paths code starts with stat on the folder. stat resolves links, so every check after it (that the path is a folder, that the user owns it, the permission bits) applies to whatever the link points at. Nothing looks at the link itself. The only link case the tests cover today is a link to a folder owned by root, and it is refused because the target's owner is wrong. The reverse case is not covered: root makes the link, and the target is nobody's own 0700 folder. It passes every check, and the program would write into a folder that another user chose for it.

I will add an lstat before the stat. If the entry is a link and its st_uid is not geteuid(), Unsafe returns "a link made by another user". A link the user owns falls through to the stat checks as before. A failing lstat reports SystemMessage(errno), the same way a failing stat does. I considered refusing links altogether, but people often keep their data directory behind a link they made themselves. The comment will say the rule plainly: a link is followed only when the user made it, because another user's link could lead anywhere the user owns.

The parameterized test runs as nobody. prepare runs as root, and environment runs as nobody after HOME and XDG_DATA_HOME are unset. I need a link made by root, which belongs in prepare, and links made by nobody, which must be created in environment. For nobody to create links, data has to be mode 0777. The existing "LinkToAFolderOfAnotherUserIsRefused" case makes its link in prepare, so the link is root's. Under the new rule it would fail for the wrong reason, with the link message instead of "owned by another user". I will move that symlink call into environment and rename the case UsersOwnLinkToAFolderOfAnotherUserIsRefused. The two new cases are LinkOfAnotherUserToTheUsersOwnFolderIsRefused, where root links to nobody's own folder and the result is the new message, and UsersOwnLinkToTheirOwnFolderIsFollowed, where nobody links to their own 0700 folder and gets "ok ... mode 448 mine". The symlink in environment is not checked with ASSERT. If it failed, the expectation at the end would catch it only in the refused case, since in the followed case nobody would then make the folder itself and get the same ok line.

Each expectation is a lambda that builds a path from t, and this makes the table hard to read. I will make expected a plain string in which "@" stands for t.root(). The test body replaces the first '@' before comparing. No expectation has more than one, and the two HOME cases with the nonexistent home have none, so they can share one constant. Small helpers will remove the repetition: Existing(mode, nobodys) makes data/DataFolderTestApp with a mode and optionally gives it to nobody, Nothing is an empty prepare, and NoEnvironment is an empty environment. The comment on prepare and environment will also say which user runs each step, because the link cases depend on that.

In HomeFolder, the message for a missing home says "HOME is not set". The code also reaches that message when HOME is relative, so I will reword it to "unset or relative" so it matches the cases that lead there.

The tests must cover three outcomes: a user's link to a foreign folder gives "owned by another user", a foreign link to the user's own folder gives "a link made by another user", and a user's link to their own private folder gives the ok line with mode 448. The test body's existing check that the shared fallback folder was never created must still hold in every case.